When a critter is told to walk to an object rather than to a hex, it should stop on the hex next to the object, facing it. Today this case has no coverage, and it probably does not behave this way. Walking up to things, for example to use or talk to them, depends on it.

MoveSeq is built from a handle, a PathTarget and a CritterAnim. The existing tests drive it toward positions. A PathTarget that wraps an object Handle needs different handling. The object's own hex is occupied, so the walker should path toward it but end its move one hex short. It should also keep the direction of its last step. I still need to check how the pathing treats a blocked goal hex. The likely cause is that it either fails to find a path or tries to step onto the occupied tile, when it should count any hex next to the target as the goal.

I'd rather stop one hex short, or treat reaching a neighbouring hex as arrival, than clear the blocker from the path. Clearing it would let critters walk through objects. The test places a Misc object three hexes east of kStartHex and uses walker art with an {8, 0} step. It updates at 100 ms intervals for at most 20 ticks. It checks that the answer becomes Done, that the walker ends two hexes east facing Direction::E, and that exactly two events were recorded. I still need to confirm what those two events correspond to in the event model.